The tests for saving a stored picture out to a file are split into small slots that each set up the page again just to check one more behaviour. The save-out behaviour should be covered in one slot that runs in sequence. It should check a binary file coming back byte for byte, and that a typed extension is not added again. Names built from hostile descriptions must stay in the chosen folder, and an existing file must be replaced only on Yes. All current checks should be kept.

Today binaryFileComesBackByteForByte adds a 1.5 MB patterned file under "تصوير دوم". It queues an existing "نسخه.PDF" as the target and clicks the grid cell. It then checks the dialog detail, the copied bytes and the opened-files list. storedNamesStayInTheChosenFolder is a separate slot. It inserts rows with descriptions like '../x' and 'a/b' and types like '/../e', then presses BitBtn1Click. Each slot probably pays for its own page and database setup, though both exercise the same save-out path. The other test files are being folded the same way, so I am merging these two into a single filesSavedOut slot. Its heading comment covers all three points, and the inline note about the typed extension moves into that comment.

Running the second half after the first means it inherits state. The "تصوير دوم" row stays in the table, and env->openedFiles and env->dialogs already hold entries. The later assertions still need a look to make sure they don't assume a fresh list, a fresh message history or an empty opened-files record. I am renaming the local `out` to `copy` so its meaning is clear and it probably doesn't collide with a name in the folded-in half. The slot should still pin down the exact bytes, the single opened path, and that hostile names stay inside the chosen folder with replacement only on Yes.